When one link has a serial line open, a second link can open the same line at the same moment. The two then read each other's replies. Opening a line that another link already holds should be refused, and once the first link closes the line, opening it again should work.

Today the serial port opener opens the device non-blocking and then sets termios. Nothing stops a second open of the same device, whether from this process or from another program. On a line that works by request and reply, two holders mean either one can read the answers meant for the other. I plan to take an exclusive, non-blocking flock on the descriptor right after opening it, and to fail the open if the lock is already held. I am choosing flock over a separate lock file because the lock lives and dies with the descriptor, so closing the link releases it without any extra step. Other programs that check for flock will also see the line as busy.

The pseudo-terminal transport test should pin this down. It configures link 2 on the same RS232 port and checks that vek_open(2) fails while link 1 is open. It then closes link 1, opens link 2 and closes it again. The existing reopen of link 1 that follows still has to pass.